The viewer's folder-option handler decides which folders hold videos by comparing the option index against the bare numbers 2 and 4. Those numbers only make sense if you already know the order of the folder array. The video-folder checks should read as folder names so the logic can be understood and kept correct if the folder list changes.

In frmViewer::opt_folders_MouseDown, the folders array is built in a fixed order: PicturePath, AutoSavePath, VideoPath, MotionPicsPath, MotionRecordingPath. The handler then treats indices 2 and 4 as video folders. For those it disables cmdSlide and cmdZarn and starts tmrPosition. Only for index 2 does it also disable cmdSave. The literals silently depend on that array order, and a reader has to count entries to see that 2 is the video folder and 4 is motion recording.

I'll use named folder codes from a shared core/ViewerFolderCodes.h header, in the spirit of the existing MouseButtonCodes include. The checks then become kFolderVideos and kFolderMotionRecording. The header has to define these constants with values matching the array order, probably next to or tied to kFolderKinds, which it likely also provides or should. Behaviour must not change. Index 2 still disables cmdSave, and indices 2 and 4 still start the timer. A test should pin that mapping for each index.